The slice-rendering kernels for the shelf, flat-top and exciter paths still run their second-order sections through the integrator form, one coefficient set passed on every sample. The bell's kernels already moved to the cheaper state-space form. The other shapes and the exciter should get the same treatment, so every band shape renders through one consistent, faster path. Their output may differ from the integrator form only by rounding. That difference needs a tolerance test. The engine's reference renders for the affected cases have to be retaken and documented.

In `RunningBandFilters`, `splitParts`, the block form of `selectBand` and the block form of `exciterSources` each copy a `StateVariableCoefficients` into a local. They copy the `StateVariableSection` states into locals too, then call `process (c, x)` per sample and write the sections back at the end. The integrator form does more work per sample than it needs to, and it is no longer the form the bell runs in. The header now carries `StateSpaceRun`, which holds a section's state-space matrices and its two states in one local. It also has high and low output rows (`h1`, `h2`, `hd`, `l1`, `l2`, `ld`) alongside the band row. So every output the shelves, flat top and exciter read can come straight from the states.

I'll build each local with `section.run (coefficients)`, call `process (x)` in the loop, and hand the states back with `take`. I'd rather not hand-write the matrix arithmetic into each kernel. `StateSpaceRun` keeps the states in locals for the loop, and outputs a kernel never reads cost nothing, as its comment says. That matters most for the low shelf, which reads only `.low`, and for the flat top's detector, which reads only `.band`. Keeping one small run object also keeps these kernels looking like the bell's.

Several details have to carry over exactly. In the flat-top split, the fourth section `s3` is run with the third design, `d.flatTop[2]`, as it was before, when it shared `c2` with `s2`. I keep that pairing rather than "fix" it into an index that does not exist. The flat-top notch is still `(high + low) * 2.0`, and the shelf's parts still use `low`, `band * m` and `high * m`. The remainder part stays `x[i]` minus the other three. In the exciter's low-pass case, both exciter sections must end with the same state. So I `take` into `exciter[0]` and then copy it to `exciter[1]`, since `take` only accepts a run. The one-pole first shelf section is not a state-variable section and stays as it is. The per-sample paths (`flatTopParts`, `shelfParts`, the per-sample `selectBand` and `exciterSources`) probably remain on the integrators. That makes them the reference to compare against.

The state-space form is algebraically the same filter, but its rounding differs. So every engine reference render that goes through a shelf, flat top or exciter will get a new hash. I have to retake those and extend the fixture's header note. The note currently says only the bell cases were retaken. It should say the shelf, flat-top and exciter cases were retaken for the same reason, and that the difference is rounding only.

The test has to pin that rounding claim down. I'll run the block kernels for each shape over slices: flat top at two very different frequencies, low shelf, high shelf, and bell for the detector and exciter. Against them I'll run the per-sample integrator path on the same `RunningBandDesign`. Part-way through, the band is redesigned to another frequency so the design glides mid-render. For each output I'll track the worst difference against the peak of the expected signal: the four parts, the detector's band, and the even and odd exciter sources. Each ratio should stay within 1e-13. The inputs are stereo noise with unequal channels, and the case list covers wide and narrow bandwidths and shelf Qs on both sides of one.

Bell cases only exercise the detector and exciter, not the split, since bell is not a split shape. That is fine. The bell's own kernels are already covered by the existing state-space bell test.